The time of printing in report page footers is written in the system locale's short form. That differs from how every other date-time in the program is written. Reports should print that time the same way the rest of the program does, so that printed output is consistent.

Today the report builder handles a SystemData item other than the page number in one of two ways. If the item has a format text, it formats the print time with that. If not, it falls back to QLocale::system() in ShortFormat. The engine knows nothing about the program's own date-time formatting, which lives in core::DateTimeText and works on a mapi::TDateTime. I don't want the generic report engine to depend on that code. So I'll give Report an optional std::function hook for date-time items that have no format of their own. The builder uses the hook when it is set and keeps the locale short form when it is empty. An item's own format text still wins.

On the GUI side, SetPageDefaults installs a PrintTimeText that turns the QDateTime into a TDateTime. The day part comes from EncodeDate. The time of day is added as a fraction: milliseconds since midnight divided by 86400000. The result then goes through FromAnsi(DateTimeText). I'll declare PrintTimeText in the header so it can be reused and tested. A test should pin down the footer line of a folder report: the time of printing followed by the page number. Other reports built through SetPageDefaults probably pick this up too, so their expected footers may need a look.